Extra viewport windows opened from inside the app's update pick up whatever temporary style changes the caller has pushed at that moment, such as a pushed WindowRounding. They should follow the root window's actual theme and default font, not transient overrides.

Right now show_viewport copies ImGui::GetStyle() and GetIO().FontDefault from the current context at the moment it is called, then hands those to begin_window_frame for the extra window. Because it is called during app.update, any PushStyleVar the caller has active leaks into the viewport. That is how a temporary rounding of 1.0 ends up being treated as the theme. The fix is to capture the root's style and font right after begin_window_frame for the root in run_frame, before app.update runs. I store them in new members root_style_ and root_font_ on Runtime, and show_viewport then passes those.

One consequence is that a theme change the app makes mid-update only reaches extra windows on the next frame. I accept that, and the test should say so. The test sets WindowRounding to 7 on frame 0 and wraps show_viewport in a push to 1.0. It should check that the viewport sees 7 from frame 1 onward, and that the content runs in a context other than the root's.